The metafile drawer is held in a private file-scope global that can only be set through a one-off setter. Other back-end hooks, such as the font engine, are registered through a common service-slot mechanism. The metafile drawer should register the same way, so that back-ends install and remove their services uniformly.

Right now TMetafile::Draw reads a file-local `drawer` pointer. The only way to change it is `graphics::set_metafile_drawer`, and the Qt back-end calls that through a wrapper, `install_metafile_drawer`. The font engine is moving to `font_engine_slot.install`, so the metafile drawer is the odd one out. I'll declare an inline `core::ServiceSlot<MetafileDrawer> metafile_drawer_slot` in the header and delete the global and the setter. Draw then fetches the drawer with `metafile_drawer_slot.get()` in an if-initializer. The behaviour stays the same: if no drawer is installed, or the drawer returns false for this canvas, Draw still throws EInvalidGraphicOperation with "Canvas does not allow drawing".

Other code has to change with it. Qt's `unit_startup` and `unit_shutdown` will install `&draw_on_qt_canvas` directly and clear the slot with nullptr. For that to work, `draw_on_qt_canvas` must come out of the anonymous namespace, and I still need to check that its declaration is visible to QtCanvas. Any other callers of `set_metafile_drawer` also need a look. A test should pin three things: Draw throws when the slot is empty, it throws when the drawer declines the canvas, and it returns normally when an installed drawer accepts.